When I export a section to DXF, whether from a template shape or a polygon, the drawing holds only the concrete outline and holes. The reinforcement bars are left out. I want an already-evaluated reinforced section to write its bars into the drawing as circles on layer 钢筋, so the CAD file shows the whole section.

Right now the header declares two entry points. run_dxf takes a shape and typed inputs, builds the FieldStore, evaluates, and exports. run_polygon_dxf takes PolygonTexts and evaluates them itself. Neither can take bars. A caller that has already evaluated a reinforced section would have to evaluate it again, and it would still have no way to pass the bars in. The cad layer is gaining a bars span on export_section_dxf and export_polygon_dxf. I'm adding overloads here that accept the finished FieldStore and Evaluation (or a PolygonEvaluation) plus a span of Bar. That needs calc/evaluation.h included.

The existing signatures stay and forward with an empty span. Their output is unchanged, and I don't need to branch on whether bars exist. For the shape overload, the failure path (a warning for flaws, then failure_line and kExitFailure) should still run before any export. Bars are in metres in the geometry's axes. Tests should check that bars come out as circles at the right millimetre positions and diameters, and that exports without bars match what they produced before.